On Windows, every operator account on a workstation shares one settings file beside the executable, remembered login included. Each Windows account should instead keep its remembered login in its own application data folder. Elsewhere this already works per account, so Windows falls behind.

Today, on Windows, the settings path resolves to the folder of the executable, so the operator's remembered login sits in the same machine-wide file as [Instalacao]. Outside Windows, the settings code already uses a per-account folder under XDG_CONFIG_HOME. To give Windows the same split, the settings code needs a per-account base folder. I want that lookup in this paths file, next to PastaExecutavel, so it is declared alongside the other folder helpers.

I read APPDATA first and accept it only if it is non-empty and absolute. The test fixture probably points APPDATA at a temporary folder, the same way it points XDG_CONFIG_HOME, so tests never touch the real account. If APPDATA is unusable, I fall back to SHGetFolderPathW with CSIDL_APPDATA | CSIDL_FLAG_CREATE. If that call fails or returns an empty string, I throw EInOutError rather than quietly writing somewhere shared. That needs shlobj.h and the exceptions header. A test should pin that a set APPDATA is used as-is.